DES method 0 always writes its text form as four unsigned 32-bit numbers. The 32-bit build needs to write them as signed 32-bit values instead: a number with its top bit set appears as "-" and the digits of its magnitude, so 3722063774 becomes "-572903522". The 64-bit form stays as it is. Decryption already accepts both forms, so text made by either build must still decrypt in the other. Callers and tests need a way to ask for either form explicitly, whatever the build.

Today formatDESText walks the four 32-bit words of the block. It writes a lone "-" for a zero word, and otherwise "+" followed by the decimal digits of the unsigned value. encryptDES calls it with nothing but the block and the output buffer, so there is only one output form. Because parseDESText treats "-" as negation and keeps only the low 32 bits, signed text already decrypts. The only missing piece is producing the signed form.

I want the choice in the encrypt path to be a parameter, not a preprocessor branch, so tests on any build can exercise both forms. The header gets an eDESTextForm with kUnsigned and kSigned. It defaults to a build constant based on pointer size, and that constant comes after lib as a trailing default argument, so existing callers keep compiling. In formatDESText the zero check runs first, so "-" for 0 stays unambiguous. A signed negative value writes "-" and then v = 0u - v, computed in unsigned arithmetic. For 0x80000000 this gives 2147483648, with no overflow. The digit loop then runs unchanged on the magnitude. Zero never reaches the sign branch, so there is no "-0".

Tests should pin down the boundary values 1, 2147483647, 2147483648 and 4294967295 in both forms: the last two should come out as "-2147483648" and "-1". They should also check zero words mixed with negatives, such as "--2", and that every output decrypts back to the same 16 bytes. Expectations that currently hard-code the unsigned strings, for example the FIPS 81 vector and the "hello"/"password" case, need to depend on the build's form.